Loading a save checks the head, the hero, counts, the party's group and map, and the map's pile positions. It does not check the many indexes a save holds into other tables: group members, carried items, quivers, targets, pile records, village groups, role holders and shop stock. A damaged save can name something past its table and still be loaded. Such saves should be refused, with the game left as it was. Saves that are only odd, such as another program's, must still load. A save killed part-way also leaves temporary files behind that nothing ever clears.

Today check_save_file checks the head, the hero, missile_count and pile_count, the hero's group and its map, and whether each ground pile of the map lies on the grid. After that it returns SAVE_USABLE. None of the indexes inside the records are bounded. A character's backpack entry or quiver can be past the item table. A target can point past the characters, or past the map objects when negative. A group's first_member and member_count can run off the characters, and a character can claim a group other than the one whose range holds it. A pile's stored_index can name a stored record that is not in use. A village can name a group past the table, a role holder past the characters, or shop stock past the items. Any of these goes on to be used as an index once the game runs.

I want the new checks in their own place, a check_saved_indexes that takes the save, the world and the head. check_save_file ends by calling it. The other option is to keep adding loops inside check_save_file, but that function is for shapes that need little world knowledge, and the index rules are many and depend on tables. I add one fault, SAVE_BAD_INDEX, for "a record names what lies past its table". SAVE_BAD_PARTY grows to cover a party not led by the hero and a member off the grid, since those are about the party itself.

The hard part is not refusing too much. Saves from another program may carry things that look wrong but are harmless. An item held twice is one. A negative target past the current map's objects (-500) is another; the bound I enforce is on the map objects actually in use, so only -(kMapObjectsInUse + 1) style values get refused. I probably need to look at how -500 differs from that in the check before writing it. Other harmless cases are a ground pile whose stored_index is kVictoryPile or a negative "made before" marker, numbers after a pile's last item, leftovers in a free stored pile, a healer's brewing quota (not an item index), members of an unused group, and a vacant role with holder 0. Each of these must still load with SAVE_USABLE. The rule throughout is to check only entries that are in use, and only up to their counts.

There is a second, smaller problem. replace_file writes path plus ".NEW" and renames it into place. A process killed between those two steps leaves the ".NEW" file behind forever. I will pull the name into temporary_of and add remove_unfinished_saves. It removes the temporary file of every slot from 0 to kSaveSlotCount - 1 and the slot names' temporary file. save_game calls it first, after the slot range check. Every slot gets cleared, not just the current one, because a killed save of slot 3 should not linger while the player keeps saving to another slot. The save_game doc comment in the header needs updating to say so.

For tests, the refusal table gets one row per new rule, each expecting the right fault and the game untouched: current_map, hero and quit_requested unchanged. The rows include the boundary cases: kItemCount, kCharacterCount, kGroupCount, a member range ending one past the characters, and a group in use on map 0. A second test runs the odd-but-harmless cases through write_save_file and expects load_game to return 1 with SAVE_USABLE. A third test plants 100-byte ".NEW" files for slot 3, the current slot and the names. It then saves and checks that all of them are gone and that the slot file has kSaveFileSize bytes.